The timeline has no way to search. Finding one article in a long feed or folder means scrolling and scanning titles. I want a search field above the article list that narrows the current list as I type. It should match titles, authors, feed titles and the article text, and it should ignore case and accents. The matched words should be highlighted in the titles and excerpts that stay in the list. The search should persist across refreshes and when I switch sources. With a search active, "Mark All as Read" should act only on the articles shown, and its label should say so.

Right now TimelineModel maps rows straight onto m_reader.items(). rowCount returns the size of that list, data indexes it by row, rowOf returns the item's raw index, and the itemChanged handler treats the index it receives as a row. Once the reader can filter, those assumptions fail. A row in the view no longer equals an index into items(), so every lookup has to go through the reader's shown rows: shownCount, shownItem, and rowOfItem to map an item index to a row.

I keep the filtering in Reader and not in a QSortFilterProxyModel over this model. Filtering there lets ItemActions count the shown unread items and mark only those. It also lets the reader carry the query across sources and refreshes, and build the folded search text off the main thread for long lists. The model only needs to follow. On shownChanged I reset the model, because the search shows different rows of the same list. itemChanged still carries an item index, so I convert it with rowOfItem. When that returns -1 the search has hidden the item and I emit nothing, since index() with a negative row would give an invalid index anyway. rowOf keeps scanning items() for the id and then maps the hit, so an id hidden by the search also gives -1. Callers that use it for selection will probably need to handle that.

For highlighting I add TitleHighlightsRole and ExcerptHighlightsRole. Each returns a list of QPoint pairs of start and length, produced by Search::highlights over the exact text the view draws: the decoded title with its "Untitled" fallback, and the cached excerpt. The offsets only line up if they are computed on that same string. With no query words, both roles return an empty QVariant so the delegate can skip the work. The delegate that paints these ranges and the role enum in the header still need changes of their own.

Tests should cover these cases. With a query, rowCount equals the number of matches and data at row 0 is the first match. An itemChanged for a hidden item emits no dataChanged, and one for a shown item emits it at its shown row, not its raw index. rowOf returns -1 for a hidden id. The highlight roles give the right offsets on a decoded title that contains entities and accents, and they return nothing when there is no search.